Several of our process-level tests set up the same scaffolding by hand. The tray-start test and the auto-switch test each start a private Xvfb, wait for its socket and open the display, then close and terminate it in their own way. The tray-start test and the single-instance test each keep an identical copy of the helper that builds an application folder under a unique product name. In the tray test, the menu check repeats the walk over top-level windows that the window-name check already does. I want one shared copy of each, so that a fix or tweak lands in one place.

Today the tray-start test's initTestCase finds Xvfb on the PATH and picks a display number of 340 plus the pid modulo 100. It starts the server with -noreset, -nolisten tcp and a 1280x800x24 screen. Then it polls up to 100 times, 50 ms apart, for the socket under /tmp/.X11-unix and tries XOpenDisplay whenever the socket is there. cleanupTestCase closes the display and terminates the process. The auto-switch test does the same with 240 as the base and a 64x64x24 screen, and it keeps a display number to build the server argument, the socket path and the DISPLAY string. These two copies can drift, and any other X-driven test would make a third.

I am moving this into a support class, XvfbServer, built from a base number and a screen geometry. It exposes the open Display, the display name for DISPLAY and an error message for QVERIFY2. Holding it in a std::unique_ptr means cleanupTestCase only has to reset it, and the destructor closes the display and stops the server. The class needs its own header under support. The error string carries the two messages the tests report today: Xvfb missing, and Xvfb not coming up. Both tests then drop m_displayName or m_number, along with the QProcess, QFile and QStandardPaths includes they no longer use. The tray test's environment builders read m_server->name() in place of m_displayName.

The makeAppFolder helper copies DefaultProfile.bin out of the app directory, makes it owner read/write and sets PROFILE/ProductName through QSettings. It appears in both the tray test and the single-instance test, differing only in that the tray test reaches the app directory through appDir(). It moves into the test_env support files as makeProductAppFolder, next to TempAppFolder. I considered extending TempAppFolder instead, but it writes an empty model and optionally prepares the data folder inside the current process. The process tests need a real copied model in a QTemporaryDir they own, so a free function that takes the directory fits better. The name says what sets it apart from TempAppFolder. test_env then needs QSettings and MOUSECFG_APP_DIR, which the process tests already define, and I need to check that the support library is compiled with that macro.

In the tray test, menuShown was a member method that repeats windowShown's loop. It does the same XQueryTree over the root's children, the same IsViewable filter and the same XFree of the children list, and differs only in the predicate. I am factoring the loop into a template, anyWindowShown, that takes a callable with the window and its attributes. windowShown passes a lambda that fetches the name, compares it and frees the title. menuShown becomes a free function that takes the display and checks override_redirect with a height above 2 * kIconMiddle. Care is needed with XFetchName: the title must still be freed when it is non-null, even if the fetch reports failure. The short-circuit must still stop at the first match.

The tray host has the same kind of duplication: two hand-filled ClientMessage events. These become one send helper that takes an initializer_list of longs. The embed message keeps data.l[2] as 0, so the slots line up with the old fields.

Behaviour should not change. Both test classes should pass as before, with the same display bases and screen sizes, and the failure messages should stay readable when Xvfb is missing. A good check is running the tray test: the window should still show and hide, the menu should still be seen after Button3, and "docked" should be reported exactly once with no "gone".